When a whole text file such as Povod.txt is rewritten and the disk fills up partway, the outcome has to be predictable. The write must fail with a FileError that names the file the user knows, the previous contents must stay intact, and no half-written leftovers may remain in Temp. Nothing checks this today, and a truncated list after a full disk means lost data.

Whole-file writes like writeTextLines probably go through a scratch file in Temp and are then moved over the target, the way replaceFile does in the rename-sync test. That only protects the old file if every write, flush and close error on the scratch file is noticed. On failure the scratch file must be deleted and the error reported under the target's name. If a short write or a failed close goes unchecked, a truncated file gets renamed over good data. If cleanup is skipped, Temp fills with junk. I still need to look at how writeTextLines reports write and close results, and fix it if it does not.

To test this I won't copy the restore test's mount-namespace small disk, because it skips wherever namespaces are unavailable. Instead I lower RLIMIT_FSIZE to 1000 bytes, which fails any write past that size in an ordinary process. SIGXFSZ has to be ignored for this, otherwise the kernel kills the test instead of returning an error. I seed the file with "old" before lowering the limit. Then I write 200 Cyrillic lines, far more than 1000 bytes. The limit and the signal handler are restored before the last three assertions, so a failure in those can't leak into later tests. The test pins down four things: a FileError is thrown, its fileName contains Povod.txt, reading the file still gives exactly "old", and Temp is empty afterwards.